Two of the parameterised factory-preset tests each work out the path of the preset's VST3 file inside the presets folder and load it by hand. They repeat the same three lines, each with its own failure message. I'd like that lookup-and-load to live in one place, so every VST3 preset test finds and reads the built file the same way. If the file can't be read, the failure should still report the full path. This matters because more tests that read these files are likely to be added.

Right now both Vst3PresetPlaysTheProcessorWithItsValues and Vst3PresetKeepsTheInstancesColour build a juce::File from HPF_VST3_PRESETS_FOLDER. They take the child named after GetParam().name with ".vstpreset" appended and call loadFileAsData into a local MemoryBlock. Each wraps that in ASSERT_TRUE with the full path streamed in. The code is identical in both, so a change to the naming rule or the folder has to be made twice.

I'll pull this into a free helper that takes a factorypresets::Preset and returns the MemoryBlock. The difficulty is that ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE with the path in the message. That records the failure, and the diagnostic keeps naming the missing file. Each test then does ASSERT_FALSE on isEmpty() to stop early. I considered an out-parameter void helper with ASSERT_TRUE, but that would need ASSERT_NO_FATAL_FAILURE at every call site, and returning the block reads more plainly.

One edge case: a preset file that exists but is empty. It would pass the helper's EXPECT_TRUE and then fail the caller's ASSERT_FALSE with no path in the message. That's acceptable, since an empty preset file is broken anyway. The tests' checks on playback and on keeping the instance's colour stay as they are. No other call sites should need changing, though other tests in the file probably deserve a look for the same pattern.